When the settings file cannot be written, for example because its folder or file is read-only, every program start finds no matching menu cache. It reads all the menus from the ECU again and writes yet another cache key into the ECU's EEPROM, which wears it for nothing. The user is never told that the settings are not being saved.

A failed save should be reported to the user once, and no key should reach the ECU unless the menus are really on disk. The same ECU should not be fully re-read again within one session.

Separately, numeric parameter values sent to the ECU must always use a point as the decimal separator, whatever the locale.

Today `ReloadMenusFromEcu` reads all menus and then immediately makes a fresh token with `MakeMenuCacheToken`. It writes that token into the ECU as its serial through `identity_.WriteEcuSerial`, and only then calls `SaveMenusToRegistry`, which returns nothing. If the settings cannot be written, the ECU already carries a new key that the cache on disk does not know. The next start sees a mismatch, reads everything again and writes another key. The write to EEPROM happens before we know the cache can hold it, and nobody checks the save's result.

I'll reverse the order. `SaveMenusToRegistry` gets a `withKey` flag and returns bool. It first asks `SettingsStore::Writable()`. If the answer is no, it calls `ReportSaveFailure()`, which tells the user once per store, and returns false. Otherwise it returns the result of `batch.end()`. The reload saves the menus without the key first. Only if that succeeds does it generate a token and write it to the ECU. If the ECU accepts it, it saves `SerNo` on its own, using the bool that `SaveSetting` now returns. The key counts as placed only when both the ECU and the settings took it. I considered simply skipping the ECU write when saving fails, but the cache would still not match on the next start in this session. So I remember serials instead.

For that I keep a `syncedSerials_` list and expose `SyncedThisSession(serial)`. After a reload without a key in both places, I record both the serial the ECU had before and `identity_.SerNo`. The second entry is the new key when only the settings write failed, or the old one again when saving never started. When keying succeeds the list is cleared. The start-up check that decides whether to reload probably needs to consult `SyncedThisSession`; that caller still needs a look. One edge case: if the ECU rejects the serial, `identity_.SerNo` still holds the unused token. Recording it is harmless, but it would be worth confirming that the identity is not later trusted as the ECU's real serial.

`WireValue` currently formats doubles through `LocaleText` and replaces only commas. A locale with another decimal mark, or with grouping, can send something the ECU does not parse. Numbers will go through `PlainText`, which I expect to be locale-independent; this needs checking. Strings get both the comma and `QLocale().decimalPoint()` replaced with a point. `QLocale` has to be included. The brace initialisation in `MakeMenuCacheToken` is cosmetic.

Tests should pin several things. With a read-only settings file, a reload sends no serial write to the ECU, the failure handler fires exactly once, and a second start in the same session does not read all menus again. With writable settings, the key lands in both the ECU and `SerNo`, and the session list is empty. `WireValue` should yield a point for doubles and typed strings under at least two locales, for example one that uses a comma. The range check in the editor tests covers the same two-locale idea.